The server has two start-up problems. When it listens on all interfaces, the start-up line shows an endpoint to connect to rather than the address actually bound. When the chosen port is already taken, the start fails without saying why. The start-up line should name the bound address. A busy port should make the server exit with status 1 and an error that says the port is already in use. Both matter to anyone scripting or diagnosing a server start.

Today RunServer prints the listening line using Transport.Endpoint(), which is the address clients connect to, not the one bound. With --listen 0.0.0.0 that line is misleading. I want the line to come from a separate ListenAddress on the transport, taken from the remoting server once it is listening. For 0.0.0.0 it should read as a wildcard starting with "*:". For the busy-port case the start error should be explained. After a failed start, I probe the address by binding a throwaway socket, with SO_REUSEADDR set, and checking for EADDRINUSE. That is simpler than threading errno out of the gRPC layer. The probe skips port 0, and it skips names other than numeric addresses and localhost.

The process tests should pin both behaviours. The first starts a server on 0.0.0.0 with --insecure and port 0, checks that the printed endpoint starts with "*:", and checks that it exits cleanly on SIGTERM. The second starts one instance on port 0, reads its port, and starts a second instance on that port. It expects exit code 1 and "already in use" on stderr, and it still expects the first instance to shut down with status 0.